Resolving every link of a page against the same base address is slower than it needs to be, because each combination re-parses the base from scratch. Pages with many references should resolve quickly, and CombineURL should keep giving exactly the results it gives now.

Today CombineURL hands the raw base text to ResolveUrl, which runs SplitUrl on it on every call. If that yields nothing, it retries with base plus a trailing slash. When a page has hundreds of hrefs, the same base gets split hundreds of times. I want the base split once and then reused. The resolver code has a matching spot: it can hold the parsed UrlParts and let ResolveUrl become a thin wrapper. On this side I'll keep the base string plus a resolver built from it, and CombineURL will build one per call so existing callers are unaffected. The slash-appended fallback happens rarely, so I'll keep calling ResolveUrl for it rather than hold a second parsed base. I'm also changing the finish lambda to do a plain in-place backslash replacement.

The early returns for file://, mailto: and news: still come first. The trimming and slash normalisation of the reference stay as they are, and so does the file://// collapse. A base with no scheme still produces an empty string unless the reference has a scheme of its own. Tests should check that CombineURL and the reusable object give the same output over a range of references: absolute, scheme-relative, dot segments, backslashes, and a base whose resolution needs the trailing-slash retry. They should also reuse one object across many calls and confirm it carries no state between them.